After "Read all" or "Write all", the program always says every parameter was read or written, even when some pages failed. The user is told things went fine and has no idea which pages to retry. The final message should report success only when every page went through. Otherwise it should say the operation failed and name the failed pages, in the order they failed, each listed once. A related problem is that page facts are hard-coded in several places and easily drift apart: the bulk orders, which pages go together, unreadable pages, and pages that only some panels have. These facts should live in one shared description.

Today `bulk` runs the hard-coded `kReadAllOrder` or `kWriteAllOrder` array. Each page goes through `readOne`/`writeOne`, which only clears `m_operationOk` when a page reports failure. That flag feeds `lastOperationOk`, but the closing `PostMessage` ignores it and always posts "Чтение всех параметров завершено!" or "Запись всех параметров завершена!". So the user sees a success message after a partial failure. The fix at the core is to remember which pages failed and build the final message from that.

I'll merge the two helpers into one `runPage(code, write)`. On failure it clears `m_operationOk` and also appends the code to a new `m_failedPages` list, unless the code is already there. The duplicate check matters because coupled pages can run more than once in a single operation. For example, reading Loops alone also reads Partitions and RadioSensors before it and Codes after it. The list is cleared where `m_operationOk` is reset: at the start of a single-page operation, and at the start of `bulk`. Inside a bulk run, `pageOperation` sees `BulkRunning` and leaves both alone. At the end, an empty list posts the old success text. Otherwise it posts an error message with the page captions in guillemets, joined by commas.

The captions must come from wherever page names are kept. The tree and main window are moving to a shared page description with per-page data. That data includes the caption, the parent, whether the page is shipped, whether it is readable or takes read/write, and the before-read preparation. So I'll drive this file from the same description instead of extending the switches here. The `readPageRoutine`/`writePageRoutine` switches turn into per-entry lists: pages to read before and after, and pages to write before and after. The `StatusMap` special case in `pageOperation` becomes a `readable` flag. The Keypads/RelayAll test in `bulk` becomes `conditional()`. Both bulk orders come from the description too. Keeping another local switch would leave the very duplication that lets the tree and the device disagree.

Edge cases. A code with no entry falls back to running just that page, with no coupled pages, and stays readable. The bulk lambda now returns early with `true` when `page(code)` is null, so a page that isn't registered is skipped rather than shown and run. A conditional page is still skipped when `m_ui.treeHasPage` reports it missing, or when the main-thread call fails. A bulk run that is cancelled or stopped returns before any final message, as before. I want the failed list's order to match the order pages were actually tried, because users will read it as a sequence.

Alongside this, the header drops the `PageCode` namespace in favour of the shared description's include. It swaps `readOne`/`writeOne` for `runPage` and gains `m_failedPages`. `registerCommand` starts returning bool, and worker command numbers get names. The main window's read/write prep and the tree's build adaptation read from the same entries. Those call sites still need a check that they handle a missing entry sensibly.

Tests should confirm that the coupled sequences survive exactly. Reading Partitions alone runs Partitions, then RadioSensors, Loops and Codes. Reading Loops runs Partitions and RadioSensors, then Loops, then Codes. Reading Codes runs Partitions first. Writing Partitions runs RadioSensors, Partitions, Loops, Codes, and writing Loops runs Loops then Codes. None of this coupling applies during bulk. The bulk read and write orders must equal the old arrays. A bulk run with one or two pages forced to fail must post the error text listing exactly those captions, once each, in failure order. A clean run must still post the success text. A read request on a page marked unreadable must do nothing.